The login accepts any work date. Document numbers carry the year in only two digits ("yyMMdd"), so a date a century off, such as 2124, would reuse the numbers of today's documents. The login should refuse dates outside 2000–2099 with a clear message. Separately, an empty TOVANEL_DB_KEY or an empty ini Key should count as not set.

Today nothing limits the work date the login takes. Its "yyMMdd" numbering cannot tell centuries apart, so a mistyped year a hundred years on quietly collides with current numbers. The key lookup has a related gap. databaseKey returns TOVANEL_DB_KEY whenever the variable is set, even when it is empty. It also returns the ini "Database/Key" value whenever that value is valid, even when it is an empty string. I want both empty cases to fall through to the next source, and finally to kDefaultDbKey. I'll update the header comment to match.

For the dates, I'll declare inclusive bounds, kFirstWorkDate 2000-01-01 and kLastWorkDate 2099-12-31, next to the other runtime constants. I'll add one predicate, workDateAllowed, which also rejects an invalid date, and a message constant so the login and the tests use the same text. The header then needs QDate. The login window still has to call the predicate. When it refuses, it should show an information box, put focus back on DateTimePicker1, leave theWorkDate empty and keep the main window hidden. The tests should cover both edges, 1999-12-31 and 2100-01-01, plus 2124. For the key, they should check that an empty env value falls back to the ini, and an empty ini value to the default.